The help output lays options out badly. What an option needs or excludes is printed in the name column ("требует …", "несовместим с …"). That makes the column long and pushes the description off the name's line. The top-level list of commands also never mentions `help`, even though users can type `help` or `help КОМАНДА`. The name column should hold only the option's name and its value placeholder, with the description beside it. Needs and exclusions should follow the description in plain Russian. The command list should include `help [КОМАНДА]` so users can find it.

Today `make_option` builds the left column from `make_option_name` plus CLI11's `make_option_opts`. That function appends the type name and, among other things, the translated "Needs" and "Excludes" text to the name. Because `Row` puts the description after the name, a long needs/excludes tail shoves the description aside or down. The constraints really describe how the option is used, so they read better after the description.

I will stop calling `make_option_opts` and write a small `ValueName` in its place. A flag, meaning `get_type_size() == 0`, gets nothing. An option with a type name gets a space and that name. An option without one, whose `get_expected_max()` equals `expected_max_vector_size`, gets " ...". A `Constraints` helper then appends "; требует X" and "; несовместим с Y" to the description, joining names with commas through `Names`. The "Excludes" and "Needs" labels become dead and should go. Dropping `make_option_opts` probably also drops whatever else it printed, such as defaults or a required marker. I need to check that no option relied on those showing, since the "REQUIRED" label is still set. One more edge: `get_needs()` and `get_excludes()` are sets of pointers, so with several entries the order follows pointer order, not declaration order. A test should use a single constraint or not depend on that order.

`help` is not a parser subcommand; the arguments are rewritten before parsing. So the formatter has to add it by hand. I will override `make_subcommands`: call the base version, and only for the root app (`get_parent() == nullptr`) with a non-empty result, append a `Row` for "help [КОМАНДА]". Subcommand help stays unchanged, and an app with no commands gets no stray line.

Tests should pin down four things. The name column shows only the name and value placeholder for an option with needs and excludes. The constraint text follows the description with the exact Russian wording. Flags get no placeholder. The help line appears once in top-level help and not in a command's help.